A spawner holds on to its block after the map that owns the block has let go of it. Today it keeps the raw body, the raw flag word and the map pointer. If the map is deleted, or unloaded while its entities stay, or the block's body is destroyed, the spawner's next activation, update or draw reads freed memory. It should instead behave as if it has no block: it touches nothing of the freed map and spawns no enemy. This matters because such entities can outlive their map's blocks during level changes and restarts.

Right now CSpawner keeps three raw pointers. blockBody and blockState are copied from the block info in SetParams and from the entity block set in Load, and gameMap points at the map. Everything that follows trusts them. BlockX and BlockY read the body's position, ComputeBlockTop walks the body, SetBlockHidden writes the flag word, and Update, Spawn and Draw use "blockBody is non-null" to decide that a place to spawn exists. Nothing clears these pointers when the map frees its e-polygons or destroys a broken block's body, so a spawner that outlives them dereferences freed memory.

The map side will now offer a hold on an e-polygon that lapses with the map's block lifetime. CMapBlockRef pairs the polygon pointer with a weak_ptr to the map's m_blockLife. Body() returns null once that lifetime has expired or the polygon's body is gone, and Flags() returns null once the block is gone. SGameMapBlockInfo carries it as ref, and SEntityBlockSet carries it as refs. I want the spawner to store one CMapBlockRef named block and ask it for the body and the flags every time, never caching them. I could try to null the spawner's pointers from the map by notifying its entities, but that means the map has to track every raw pointer it handed out. A weak hold checked at each use is simpler, and it also covers the broken-block case, where only the body goes away.

So in SetParams the guard becomes !block.Body() and the assignment becomes block = params->refs.block->ref. The gameMap member is dropped. Load only needed it locally, so it becomes a scoped variable in an if-initialiser and assigns blocks.refs[0]. ComputeBlockTop and SetBlockHidden fetch the body or the flags into locals at their start and keep their existing early returns on null. BlockX and BlockY fetch the body each call. Update, Spawn and Draw test block.Body(). One subtlety: a block whose body was destroyed still has its flags, so SetBlockHidden can still write the flag word while the polygon lives. That is fine, because the polygon memory is still the map's.

The header drops the b2Body and CGameMap forward declarations and includes the game map header so that CMapBlockRef is complete. The tests that read blockBody or *blockState need to switch to block.Body() and *block.Flags(). While I'm here I'm also moving the algorithm include up among the others.

A test should cover all three ways the block can go: the map deleted, the map unloaded with its entities kept, and the body destroyed. After each, it should activate the spawner and step the app, then assert that no enemy appears and that nothing touches freed memory, which AddressSanitizer would catch. The existing load-from-save test should keep passing with the new field, checking that a loaded spawner still finds a body and still spawns.